Starting a new game, or returning after bench or the symmetry test, does not reset the engine to the start position the same way everywhere. Each path should leave the same clean start position, with the root move list ready, so that the move texts of a following "position" command resolve correctly.

Right now the "ucinewgame" handler runs init_board(spos), then gen() and root_hply = hply, but never resets ply. bench does all four steps. symtestpos resets ply and calls gen() but never sets root_hply. init_engine has its own copy of the sequence too. The copies have drifted apart, so the state after "ucinewgame" or after a symmetry test depends on what ran before. Move texts are resolved against the root list, so a stale ply or root_hply can break the next "position" command. I will move the sequence into one function, set_start_position(), next to init_engine, declare it in the startup header, and have init_engine call it.

Then "ucinewgame", bench and symtestpos each call that function. This drops their includes of movegen/gen.h. In "ucinewgame" the Searching early return and out_of_book = 0 stay as they are. Patching each copy separately would only invite the same drift again. I still need to check that the shared function ends with root_hply = hply. A test should send "ucinewgame", and separately run the symmetry test, each followed by "position startpos moves …", and check that the moves apply.